When a Convert run in the desktop window loses the movie's sound, the question about making the movie without sound is asked from inside the conversion, on the job's own thread, while the run is still underway. Questions after a run should come from the window on the GUI thread once the job has returned, with the stills kept on disk until the user has answered. Each OK (a movie without its lost sound, another compression to a new output) should export those stills again. When the user is done, the run should end, and the program should end with it.

Today ChooseAndRun starts one job that runs RunConversion for the chosen path, and the job's finished signal calls ConversionFinished directly with the job as context. Inside the run, SettleFramePhase handles a failed sound extraction by calling ui.ExportWithoutSound on the worker. An OK marks the result done with soundLeftOut set. Otherwise the status is kSoundFailed. Either way the decision is made inside the run, so nothing can be asked later over the same frames.

I am moving the questions out of the run. The run is started with options.leaveOpen so its stills survive it. SettleFramePhase only records kSoundFailed, the SoundFailure text as the error, and a log line. After the job returns, the session on the GUI thread reads job.Result() into run_ and asks NextAfterJob what to do next. The answers reach MainWindow through two new SessionQuestions callbacks. One is an OK/Cancel box built from a RunQuestion. The other is the existing output options dialog. An OK to the sound question starts an export job over the kept stills with ExportKeptStills. An OK to encoding again asks for a new output and exports to that. Anything else leads to EndRun, a last job that calls EndConversion. When that job returns, the session emits programEnded, which the window connects to EndWindow, and then ConversionFinished unlocks the controls. runEnding_ marks that last job so its return is not judged again by NextAfterJob.

I could keep a blocking question on the worker and add the re-encode question there too, but that keeps dialogs tied to the worker thread. Asking on the GUI thread between jobs keeps each job a plain piece of work and lets the window own its dialogs. The finished connection becomes queued with the session as receiver. The next job is then started only after the finished signal has been delivered, when the job object can probably take a new Start.

Several edge cases need handling. The window can go away while a box is open, so AskAfterRun copies the callback before calling it. It re-checks window_ and stopRequested after the answer, and treats a missing callback as Cancel. MainWindow puts the box on the heap behind a QPointer for the same reason. The path typed for another compression is trimmed once and then kept as runOutput_ for any later question. An empty path, a stop request or a missing window all end the run instead of exporting. Each export job captures copies of run_ and runOptions_, so the GUI side can reassign them safely while a job runs.

Elsewhere, JobFor now reads the folder, format, frame timing and stall limit from the kept stills and the result rather than from the live run, so an export can happen after the run has returned. RunConversion now takes its output as a braced list. I still need to check that the queue's callers agree with that and with leaveOpen.

A test should pin down the whole sequence. A sound failure answered OK must lead to one export to the original path. Cancel must lead straight to the end job, then exactly one programEnded followed by unlocked controls. An encode-again answer with a blank or whitespace-only path must end without exporting. A stop requested during a question must end the run. No further question may be asked after the end job returns.